The benchmark harness always starts the program on the same fixed full document, so there is no way to measure startup or interaction with large project files. Benchmarks need to be able to start the program on a chosen document, for example a large one, while existing benchmarks keep working unchanged.

Today the Program fixture seeds the data files into a temporary home, resolves the program folders, writes gross.qvt from fullDocument(), and starts a MainWindow on it. The document is hard-wired in the constructor, so a benchmark that wants a big project file cannot use this fixture. The bench helpers are gaining a generator that builds a 100-field document of roughly a given byte size. That size is split between style sheet text, options of list, drop-down and radio fields, and labels and values. The fixture needs a way to take such a document.

The smallest change is to let the constructor take a const FormDocument reference that defaults to fullDocument(). Then every existing `Program p;` still behaves as before, and new benchmarks can pass largeDocument(n). I also mark it explicit so a FormDocument never converts to a Program by accident. A separate subclass or a second fixture would only duplicate the setup. The error string from writeProjectFile is still ignored, as before. A check that a large document actually loads and shows is probably worth adding later.